A full redraw of the keyboard lattice draws every copy of every note cell, label and ring across the whole width of the view. The lattice repeats with a fixed period, so most of that work repeats the same pixels. On wide or high-density displays this makes full redraws needlessly slow. Wanted: a full redraw draws one period and fills the rest of the lattice from it. The composed frame must come out identical to today's at any device pixel ratio and zoom, with labels, rings, the mouse mark and a scrolled lattice.

Today RedrawAll and DrawRing loop over the copies of a note with a do/while on NextCopy, and DrawRing clips each cell against m_rcView. The lattice repeats every m_nPeriod logical pixels, so drawing one device-pixel tile of width m_nPeriod * m_dRatio and repeating it would give the same image, but only when that width is a whole number of device pixels. I compute the tile in Layout and keep it only when the ratio is in quarters and the tile is narrower than the lattice's device width. At other ratios such as 1.1 the tile stays zero and the redraw draws every copy. RedrawRect gives the tile's rect when there is one and m_rcView otherwise. DrawRing and DrawLabels take the clip rect explicitly. The copy loops start one period to the left, because a copy left of the first visible one can reach into the tile. Each loop stops once a cell's left edge passes the clip's right edge. I clip sprite blits by rect and not with a painter clip, because a painter clip would push every transfer onto the slow path.

I keep a switch, m_bTiles, so tests can force the every-copy path and compare the two frames. The test fixture takes a bTiles argument and sets it before Create. That way Layout already sees it.

The test should cover ratios 1.0, 1.1, 1.5 and 2.0 at zooms 1, 2 and 6. It should add labels, scroll the lattice by an odd amount so copies straddle the tile edge, and set a current note for the mouse mark. It compares only the view rect of the two composed frames, since pixels outside the view don't matter. The 1.1 case checks that the fallback still matches. The row-copy helpers get their own test.